The journal-entry test pass over movement lines is too slow on large files. For every line it re-parses the same date fields, copies the batch number text, looks the posting date up in the holiday calendar, and inserts into a per-line account/counter-account pair table. Neighbouring lines almost always share their dates and batch, so most of this work is repeated. I want the pass to run noticeably faster on big inputs. Every test result, hit list and reported figure must stay exactly as it is today, including the rare-flow hits and the "flows" and "rare_flows" counts.

Today `JetPass::OnMovement` calls `ReadDateField` on fields 1362 and 1375 for every movement, and `OnDocument` does the same for 1205 and 1230. The batch check compares `batch_text` against a `std::string` and reassigns that string whenever the batch changes. `holidays_.IsHoliday` runs on every posted date. The heaviest part is that each line with a non-blank account interns `account_id << 32 | counter_id` into `flows`, grows `flow_counts` when that flow is new, and pushes into `flow_candidates` when the counter is non-blank and the count is at or below `rare_flow_count`. The pass then stores only the flow id in `columns.flow`. None of this is wrong. It is simply repeated per line, even though consecutive lines repeat their values.

For dates I'll add a small reader, one instance per field. It remembers the last eight raw bytes and the parsed result, and only calls `ReadDateField` again when the bytes change. A field that is not eight bytes long is always parsed fresh, so odd widths behave as before. The initial raw value is zero, meaning eight NULs. No real date field holds that, so the first read always parses. The holiday flag gets the same treatment: I keep `last_posted_` and its result, starting from `kNoDay`. I still need to confirm that `kNoDay` can never equal a real posted day. Otherwise the first line could reuse a stale `false`.

For the batch I'll compare the eight bytes as a `uint64_t` loaded with `memcpy` instead of keeping a string. A field that is not eight bytes sets a flag so that the next line parses again. This can cost some extra parsing, but it can never reuse a wrong id. The flag starts false, so the first movement always interns its batch. Because `last_batch_` is no longer consulted in the condition, the flag alone has to guarantee that first parse.

Moving flows out of the pass is a deliberate choice. Keeping the table but making lookups cheaper would still cost a hash insert per line. Instead the pass records `columns.account` (kNoId when 1364 is blank) and `columns.counter` (kNoId when 1365 is blank). The counter id is now computed even when the account is blank. The rare-flow test then groups lines by that pair after the pass, through `FindRareFlows` in the assembly step. That step can poll `Stop()` and return false from `Test`, which the `Run` chain already propagates. The grouping helper gains a `least` parameter so that groups of size one, which can be rare flows, can be reported. `flows`, `flow_counts` and `flow_candidates` leave the header. I need to look for anything else that read `columns.flow` or `flows.KeyOf`, such as the account/counter helpers used by grouping code, and move those readers onto the two new columns.

The semantics have to survive this move. Before, `flow_counts` only counted lines where both account and counter were non-blank. Flows with a blank counter were interned but stayed at zero, so they were skipped in the "flows" figure. A hit was a line whose final count was at or below `rare_flow_count`. The new grouping must count only pairs with both ids set, report the same two figures, and emit the same hits sorted by ordinal. `Usable(kRareFlow)` still fires only when both the account and the counter are non-blank.

Tests should check several things. Rare-flow hits and both figures should be identical on a file with blank accounts, blank counters, and flows at and just above the threshold. A date field that changes between consecutive lines must be re-read correctly, as must a field that is not eight bytes. Short or blank batch fields must not inherit the previous batch id. The holiday flag must be right when the posted date switches between a holiday and a working day on adjacent lines. A stop request during the rare-flow grouping must end the run.